When a .docx has a main document part that is present but broken, the refusal names the internal part to the user. For unparseable XML it says "“word/document.xml” is damaged.", for a bad checksum it says the part "didn’t check out", and for an oversized entry it gives the ZIP reader's sentence. A user has no idea what "word/document.xml" is. All of these cases should get the same refusal as a missing main part: damaged, with "This Word file has no document inside it. It may be damaged."

Today `part` takes a `refuseDamaged` flag, and `read` sets it for "word/document.xml". With the flag set, a `ZipReader::Failure` during extraction is rethrown as a damaged `ConversionError` carrying the failure's message. A parse failure throws the message from `ZipReader::damaged(*entry)`. Both messages name the part. Only a missing entry falls through to `read`'s own no-document sentence. That gives three different wordings for what is, to the user, one problem: there is no usable document inside this file.

The simplest fix is to drop the flag entirely. `part` catches the failure, returns none, and otherwise returns whatever `Platform::Xml::Document::parse` gives back. `read` already throws the damaged no-document error when the result is empty, so that one sentence then covers missing, unextractable, and unparseable parts. I could keep the flag and just rewrite the messages it throws, but then the same sentence would live in two places for no benefit. Nothing else seems to pass the flag, so I'll probably delete it from the header declaration and its comment too, after checking the other callers. Optional parts like styles already treat damage as absence, so they keep behaving as before. I'll put a short comment at the call site in `read` saying a part's name is never shown to the user.

The tests need updating. The truncated-XML case, the bad-CRC case, and the oversized main part past `ZipReader::maxEntrySize` should all expect `Reason::damaged` with `noDocument`. I'll rename the oversized test so it no longer talks about the ZIP reader's words. I'll also add a case where the main part is only an XML declaration with no root element. That pins down that a document which fails to parse, not just one that is truncated, gets the same sentence. The oversized styles part should still count only as a missing part.